The drive-control sequences in the master's Director each keep their own private list of CANopen object indices: controlword, modes of operation, targets, profile parameters and sync counter overflow. They also keep their own operating-mode numbers. Other parts of the project, the simulated joint included, spell the same numbers out separately, so nothing keeps them in step. A mistyped index would show up only as a drive that ignores a write. I want every index and mode value to come from one shared definition. The bytes sent to the drive must stay exactly as they are today.

Today the Director's anonymous namespace defines kModesOfOperation, kSyncCounterOverflow, kControlword, kTargetPosition, kTargetVelocity, kTargetTorque, kProfileVelocity, kProfileAcceleration, kProfileDeceleration and kTorqueSlope as raw uint16_t hex values. It also defines the three profile modes as uint8_t 1, 3 and 4. The four public sequences, profilePositionControl, profileVelocityControl, profileTorqueControl and stopControl, feed these through the Steps helper. Steps::enable also uses kControlword for its shutdown and switch-on writes. The simulator side is moving from bare hex to named objects in its own protocol header. That makes it clear the numbers are meant to be shared knowledge and not local to each file.

My plan is to take the indices from the common CANopen protocol header as the CO_INDEX_* names and drop the local index constants entirely. For the modes I keep the three local names but define them from the shared REVADIDA_MODE_PROFILE_* values. I don't use those shared values directly at the call sites. The width is the reason. Steps::write takes the value's type to decide how many bytes go into the SDO download, and modes of operation has to travel as a single byte. If the shared definition is a plain integer macro, passing it straight through would probably widen the write to four bytes, and the drive would reject it. Keeping a uint8_t constant pins the width, and I'll add a short comment saying why. For the same reason the existing casts stay where they are: uint8_t(0) for the sync counter, uint32_t(torqueSlope) for the torque slope, and uint16_t on the controlword with the new-set-point bit.

The controlword command bits, kShutdown, kSwitchOn, kEnableOperation, kRelative, kChangeSetImmediately and kNewSetPoint, stay local for now. So do kStepTimeoutMs and kEnableGap. They are bit patterns used only by this sequencer, not object dictionary addresses, and moving them belongs to a separate change. The failure texts stay as they are, because callers may match on them.

The include list changes as well. The SDO transfer headers this file pulled in appear to be reorganised into a master SDO client and an object access layer. I'll include those two along with the protocol header. I still need to check that the write primitive Steps relies on, with its devIndex_, nodeId, index, value and timeout arguments, is declared in one of them under the same signature. If it was renamed in the move, Steps needs adjusting too. Some call lines get longer with the new names, so I'll rewrap them to fit the line limit without changing the order of writes.

There are edge cases to check against the shared header. Each CO_INDEX_* value must equal the hex it replaces: 0x6060, 0x1019, 0x6081, 0x6083, 0x6084, 0x6087, 0x6040, 0x607A, 0x60FF and 0x6071. The REVADIDA_MODE_* values must be 1, 3 and 4. If either header defines these as macros, they must not collide with anything else in the revadida namespace. I also need to confirm the mode macros fit in a uint8_t without a narrowing warning in a constexpr initialiser.

A test should record the SDO writes each sequence produces and compare them with today's output. For each sequence that means the index, subindex, value and byte width of every write, in order. It should check both the enabled and not-enabled paths, because the not-enabled path adds the two controlword writes with their pauses. In particular it should assert that modes of operation is written as one byte with the right mode value. The position sequence should write the controlword, then the target, then the controlword with the new-set-point bit. The relative and immediate flags should still land in the command. A failure should still stop the chain with the same status.